Form storage ignores several kinds of Qt properties, and stores others poorly. Properties of type char, QChar, char16_t/char32_t, unsigned or long 64-bit integers, long, and QVariant are skipped. An unsigned int or 64-bit value goes through the plain integer path. Every float is written with 15 digits, so a single-precision value gets noisy digits and an extended one loses precision. A blank character would be trimmed away. These properties should be written as readable text and come back as the same values, each in its property's own type, so a form restores exactly what the user left.

Today kindOf gives Boolean for Bool, Integer for Int, UInt and LongLong, Float for Double and Float, and nothing for every other scalar, so those properties are never stored. textOf writes an integer with toLongLong. load reads it back through ParseInteger, which probably does not cover the full 64-bit or unsigned range. Every float goes through FloatText(double) with a fixed 15 digits. store drops any empty text that does not belong to a string, and it trims blanks from everything.

I want separate kinds: Int64 (for UInt, LongLong and Long), UInt64 (ULongLong, ULong), Char (the narrow char types), WideChar (QChar, Char16, Char32) and Variant. Int stays as Integer. The unsigned and 64-bit kinds are read with ParseDecimal of the matching width, and UInt64 is written with toULongLong. Giving them their own kinds is cleaner than widening Integer. Integer also feeds enumeration-like paths, and those should not change.

Characters should not be numbers in the file. A number would look odd, and Delphi-style storage keeps the character itself. I write CharText of the code point as UTF-8, so the null character and surrogates have no text, and I read the first UTF-8 character with CharFromText. A narrow char is read as a Latin-1 byte, which characterOf masks to 0xFF, and a loaded code above 0xFF is refused for Char. For store and load a character's text must not pass through TrimBlanks, because a space is a real value. The setter should not pass a plain uint on, since Qt would convert that into QChar or char without checking that the code fits. So I wrap p.set for character kinds in a setter that builds a value of the property's exact meta type through characterValue. That setter writes nothing when the code does not fit, for example above 0xFFFF for QChar. Load must also go ahead for characters even when the current text is empty, for example when the property holds the null character.

For floats I record a TFloatType on TStoredProperty, defaulting to Double, and set it to Single for QMetaType::Float. FloatText then takes a long double and uses the type's precision. Extended, Comp and Currency values are read back through ExtendedFromText as a long double. Other finders may set those types. floatOf reads a long double variant when one arrives and otherwise uses toDouble.

A variant is stored as its string. Its empty text is meaningful, so keepsEmptyText covers String, WideChar and Variant. On load a variant has no default text worth falling back on, so when nothing is stored it must keep its value and its type. That means load must tell "absent" from "empty", so I read through storage_.Read, which returns an optional; I need to check that it exists or add it. I keep the default only as a fallback for the other kinds. The header's Kind enum, the floatType field and the StoredProps declarations change with this, and the header comment on empty texts needs updating.

Tests should cover a FloatText table for each float type, including a large double in exponent form, and ExtendedFromText reading back. They should check that CharText gives nothing for 0, a surrogate and 0x110000, and that CharFromText rejects invalid UTF-8. A form round trip should cover a Latin-1 char and a space char, a QChar, qulonglong and qlonglong, a variant that is assigned or unassigned, and a float Scale. Each should come back equal and in the right type.